When a clerk saves a master record (client, supplier, vendor, vehicle, driver and so on) that another station changed or deleted in the meantime, the refusal is a plain database error. It lists raw column names such as COD_CLI or PorcentDesc01 and tells the clerk to refresh by hand. It also does not carry the row as it is stored now, so the window cannot show the current values next to what the clerk typed. Master-table refusals should use the same readable wording and behaviour as the other tables that already refuse stale writes.

Today `Comparo` reads the stored row with `Fila` and builds a record name from `m.nombre`, the code, and the name field in parentheses when there is one. If the row is gone it throws a bare `ErrorBD` saying it "fue eliminado desde otra estación". Otherwise it walks every field the window read, finds the column with `indexOf`, and collects the key of each field where `Igual` says the values differ. The refusal is another `ErrorBD` that joins those raw keys with commas and asks the clerk to refresh and try again. So the clerk sees column identifiers, and the window gets only a string. There is nothing it can catch as "record changed", and no current row it could adopt.

The shared comparison header already describes the flow I want. A write re-reads the row, calls `Compruebo(registro, columnas, leída, actual)` before its UPDATE, or `RefusoEliminado` when the row is gone. `RegistroModificado` now carries the stored row as `Actual<Fila>()`, and the window hands it to the box-to-column binding. The module configuration writer is moving to this same path. The master tables should follow rather than keep their own message, so every stale-write refusal reads the same and the window can reload the untouched boxes.

The master writes are generic over `Maestro` and a `QVariantMap` of fields read. They have no fixed struct with member pointers to build columns from, so I use `QVariantMap` itself as the row type. `FilaGuardada` turns the `QSqlRecord` into a map keyed by field name, or returns nothing when the row is missing. `ColumnasDe` builds one `Columna` per field read. Each column compares with the existing `Igual`, which keeps the loose match where equal text counts as equal. Each shows "vacío" for null or empty values. `RegistroDe` keeps the old record naming. It marks the record as feminine when `m.nombre` starts with "La ", which is probably what the shared text uses to agree "modificada"/"eliminada"; that needs a look in the comparison source. Since the stored row that goes into `Compruebo` is a `QVariantMap`, the window can ask for `Actual<QVariantMap>()`.

For readable wording I need a label per column. A hash from field name to phrase covers the master-table fields I know: "su nombre", "su cédula", "el teléfono de su contacto", "su límite de crédito" and so on. Any unknown field falls back to "su campo X" so nothing is dropped. The three discount percentages all map to "sus descuentos". I still need to check whether `TextoCambios` removes duplicate labels, or the clerk would read "sus descuentos" more than once. Both RIF spellings and the three code fields map to the same phrases.

One behaviour shifts. The old loop skipped a read field that had no matching column in the stored row. Now the stored map returns an invalid value for it, and `Igual` compares that against the read value. The fields read come from the same table, so this probably never happens. I still want to confirm that no window puts a computed or joined field into `leída`.

Callers of these writes that catch `ErrorBD` still work, because `RegistroModificado` derives from it. The windows for master records, though, should be moved onto the binding so they take the stored row. A test should change a client from a second connection and then save from the first. It should check that the refusal is a `RegistroModificado` naming "su nombre", that `Actual<QVariantMap>()` holds the new value, and that nothing was written. A second test should delete the row and check that `Eliminado()` is true, and a third should check that an empty string and null count as unchanged.